The kit effects, namely space (plate reverb), echo and drive, take all their settings as extra arguments on every process call. The call sites are long and easy to get wrong. Because settings are tied to the render call, whoever renders must also read every parameter. The wanted outcome is that each effect holds its own current settings, which can be updated separately from rendering. Processing should keep its results and stay allocation-free.

Today SpaceEffect::process takes amountPercent, sizePercent, tonePercent and breakLatched after the buffers and sample count. EchoEffect and DriveEffect work the same way with their own parameter lists. Rendering is probably moving out of ZumbrelProcessor into a KitMixer that owns the effects. That makes a split useful: parameter reading updates the effects once per block, and the render loop only passes buffers. I give SpaceEffect plain noexcept setters for amount, size and tone, plus setBreakLatched. They store the values in members, and process copies those members into locals at the top. That keeps the existing body working unchanged and holds the values steady for the whole call, even across chunks. I don't use a shared settings struct, because simple setters match what I'm doing in the echo and drive effects. The member defaults (60, 45, 55, not latched) decide what process uses when nothing has been set, so they need to be sensible values.

Every caller of the old process signature has to change to call the setters first. That is probably in the mixer, and it still needs a look. A test should check that setting values and then calling process gives the same output the old argument form gave. It should also check that a latched break still opens the plate to at least 60 % wet and 65 % size.